When an IR folder holds a split L/R pair next to files or a subfolder whose names are not valid UTF-8, the kind of thing a third-party IR pack can contain, loading the pair or listing the folder's supported IR files must not be thrown off. Such names should simply be left out. The pair should still load as one split set, and the listing should show just the two real files.

The header comment on the new folder lister describes the cause. On Linux a name is raw bytes, and the framework's own directory listing turns each name into text with a constructor that sizes its buffer for the decoded text but then copies the raw bytes. A name built from overlong UTF-8 forms therefore writes past that buffer. The IR source loader scans the folder beside a chosen file to find the partner of a split set, and `listSupportedIrFiles` walks the folder too. I expect both go through that framework listing today, so a hostile pack can corrupt memory before any filtering by extension happens. Filtering on ".wav" cannot help, because the names end in ".wav" themselves. The fix belongs where the names are read: only names that pass a strict UTF-8 check become text, and the rest are dropped like unreadable entries. Routing everything through one lister keeps that rule in a single place, which is better than patching each caller's filter.

For the test I add a loader case that writes "Hall L.wav" and "Hall R.wav", then uses the shared test support to drop three overlong-named files and an overlong-named folder beside them. Loading "Hall L.wav" must still give a two-channel split set named "Hall split". Listing the folder must return exactly the two real files. The capture folder walk and library deletion get matching tests in their own files.